The DataSet public interface mixes two naming styles. Most members read like Open, Next, Prior, Bof, Eof, RecordCount, GetBookmark, ForwardOnly and CachedUpdates, but a few are lower-camel: setForwardOnly, hasLinks, fetchedRowCount, setRecNo and fetchMoreRows. Callers have to remember which style each member uses, and the forward-only setter doesn't even match its own getter. I'd like every public member of DataSet to follow the capitalised style, and every caller, including the report printing guard and the cursor tests, to use the consistent names.

The class is almost entirely PascalCase. Only the odd members are camelCase: setForwardOnly sits right after ForwardOnly(), and hasLinks is next to CachedUpdates. Nothing is wrong with how they behave. The inconsistency is purely in the names, so this is a rename with no change in behaviour. setForwardOnly still only assigns m_forwardOnly, and hasLinks still returns whether m_links is non-empty. I keep private helpers such as stepForward in their current lower-camel form. The convention probably separates public API from internals, and stepForward's loop just calls the renamed FetchedRowCount without changing how it is used.

I rename rather than add PascalCase aliases next to the old names. Keeping both would leave two spellings for every member, which is the confusion I'm trying to remove. The cost is that every call site has to move at the same time. Those include stepForward's comparison against FetchedRowCount(), the ForwardOnlyWhilePrinting guard (its HasLinks check in the constructor and the SetForwardOnly calls in both the constructor and destructor), and the cursor tests that call SetForwardOnly, FetchedRowCount, SetRecNo and FetchMoreRows. Any other users of these five members in the project still need a look, because anything I miss simply stops compiling.

The existing tests already pin the behaviour, so they only need the new spellings. ForwardOnlyKeepsTheCurrentRowAlone should still show the following. The fetched row count stays at 1 on every step. Prior, SetRecNo(2) and RecordCount throw DatabaseError. A refused move leaves the cursor on 4. Switching forward-only on while open, after FetchMoreRows(2), drops the earlier bookmark once MoveBy(3) passes it. If these pass unchanged apart from the names, the rename has not altered any semantics.